The test fixtures reach into the welcome and access panels through their public member widgets, for example w.Welcome()->ButtonRichiedi. This ties the tests to the panels' internal layout. The tests should instead find controls by their object names, so the panels can keep those widgets private without breaking the suite.

In this fixture, after w.LaunchConnThread() the helper waits up to 5000 ms for w.Welcome()->ButtonRichiedi to become enabled, then clicks it directly. That reads a member pointer off the welcome panel. The other test files are moving the same way: they look up ButtonRichiedi, ButtonRiinvia, ButtonProva and various labels by object name through Find<T> or WelcomeControl<T>. I'll do the same here with WelcomeControl<QPushButton>(QStringLiteral("ButtonRichiedi")). I resolve it once into a local pointer and use that pointer both for the wait and for the click, rather than looking it up twice.

The wait stays inside the immediately-invoked lambda. The QTRY macros return on failure, and the lambda keeps that return from leaving the enclosing helper. I also need to confirm two things: that WelcomeControl returns a valid pointer before the button is enabled, and that it fails clearly when the name is missing rather than handing back null. Nothing about the behaviour changes. The test should still show that the request button becomes enabled, that a click opens the name prompt, and that CurrentQuestion reaches 1.